The text and list widgets, such as the text component, paragraph widget, bubble, scroller, scroll area, picture component, style and text browser, reach straight into the client and global controllers. They call them to borrow text browsers, register animation timers, read the tick factor, read and write the user's wallpaper, repaint all windows and hand off xmpp links. Because of this the widget layer cannot be built or used without the whole client core. The widgets should depend only on a narrow kit-level interface, so they can stand alone and be tested in isolation.

Right now NyTextComponent's destructor checks NyClientController::exists() before calling ClearTextBrowser(this). takeTextBrowser calls NyClientController::instance()->getTextBrowser(this) with no existence check. startTyping registers "1onTypeText(int)" through NyGlobalController::instance()->registerTimer. stopTyping unregisters only if the global controller exists. The same pattern runs through the bubble, scroller, scroll area, picture and paragraph widgets. NyStyle goes even deeper and touches currentMasterUser. The browser widget itself lives under core/ and calls NyExternalController for xmpp links, which ties the widgets to the client core.

Instead of sprinkling forward declarations or template hooks, I'll route everything through one static facade, NyKitServices, in look/. It exposes lendTextBrowser, returnTextBrowser, registerTimer, unregisterTimer, tickFactor, identityWallpaper, setIdentityWallpaper, repaintWindows and openXmppLink. The facade takes over the "does the controller still exist" guard, so callers drop their exists() checks. That only works if every function handles teardown order safely. This matters most for unregisterTimer and returnTextBrowser, which are called from destructors that can run after the controllers are gone. lendTextBrowser may return null, and the callers already handle that. The text browser widget moves to widgets/text/, so its includes change in every user.

The client side then has to install real implementations behind the facade, and any other includes of the old browser path need updating. Tests should check three things with no services installed: destroying a component with a borrowed browser does not crash, register and unregister are harmless, and lendTextBrowser returns null so takeTextBrowser bails out early. With fake services installed, they should check that timers register with the exact slot strings and browsers get returned on destruction.